When a response curve is very steep just below 200, the near-clip factor for levels 200 to 249 can underflow to 0 in float. A sample that still counts then ends up with no weight at all. A counted sample should always keep a weight above zero, so the merge never loses it.

Right now `build_weight_tables` sets `near_clip` over 200..249 to r·r·taper[z], where r is `f_inv[c][k_knee] / f_inv[c][z]`. The only guard replaces r with 1 when r is outside (0, 1]. Take a response like 1e-24 below 200 and 0.5 from 200 up: r is about 2e-24, and its square is below what a float can hold, so it becomes 0. The factor is then 0 even though the sample is still counted. I'll clamp the result from below with a new floor constant. Its value has to be chosen so that the weight floor times the smallest time factor times this floor still stays above 0 in float. The header comment on `near_clip` has to say the factor never drops below that floor. A separate change in the same area lets every exposure with the same time factor as the shortest skip the near-clip factor.

I'll extend the test `NearClipFactorGivesBackTheTimeFactorsGainAndFades` with a steep table: 1e-24 below 200 and 0.5 from 200 onward. For z from 200 to 249 it should assert that `near_clip[0][z]` equals the floor exactly. That shows both that the underflow happens and that the clamp catches it, including at z=249, where the taper is close to zero anyway.